The built-ins file given with --builtins on the command line and the one named in the project configuration are read by different routines, so the same file can be handled differently depending on where it is named. Both should read and parse built-ins identically, with failures still reported clearly.

Today CallerOptions::model gets its built-in names with parseBuiltinNames(readListFile(builtinsFile_), builtinsFile_). The project-config callerModel instead reads each file with readFile and parses it afterwards. Because the two callers use different readers, nothing keeps them in step. I want one function, readBuiltinNames(path), declared next to parseBuiltinNames and documented to raise InvocationError when the file cannot be read, and I want both callers to use it. I could just swap readFile for readListFile in the config code, but then the pairing of reader and parser would still be repeated at each call site.

In the config path the call now sits inside the existing try block, which prefixes errors with origin(settings.builtins.origin, "--builtins"). Parsing moves into that block too. Since validName throws InvocationError for a bad name, a malformed entry in a configured file will probably now carry the origin prefix in front of its file:line message. Before, only read failures got that prefix. The command-line path keeps its own messages unchanged. Tests should check three things. The same file yields the same names from either route. An unreadable configured file reports the origin. A bad name in a configured file reports both the origin and the line.